Reading a .shp whose records are stored thoroughly out of order is slower than it needs to be. Before the records are read, the reader always searches for the longest run of records whose file positions rise with their numbers. In a shuffled file that run is short, so the search costs a binary search per record and extra memory and saves almost nothing. For files that are clearly shuffled through, the search should be skipped and every record read the way out-of-place records are read. Files with few misplaced records, and files already in order, should behave exactly as they do now.

Today readStrays builds one key per non-deleted record, with the offset halved in the high 32 bits and the record number in the low ones. It returns early with empty strays only when every key is larger than the one before it. In every other case it runs patience sorting over all keys to find the longest rising run. That means a `tails` vector, a `before` array as long as `records`, and, for a key that does not land above the last tail, a binary search. It then copies the keys of the records outside the run into a second vector, `strayKeys`, which it sorts and reads front to back into a buffer the size of the file.

For a file with one record moved to the end or a swapped pair, this is the right work. Nearly every key goes above the last tail, and the run holds almost everything. In a shuffled file the opposite is true. Most keys need the binary search, `tails` keeps growing and reallocating, and the run that comes out is a small part of the file. Those few records would otherwise go through the moving window, but that is not worth the search, the `before` array and a second copy of the keys.

So I count falls, meaning records whose key is below the previous one, instead of keeping a single in-order flag. Zero falls keeps the early return with `stray` left unassigned, as before. Keys never tie, because two entries at the same offset differ in record number, and the later one is larger. Counting `key < keys.back()` therefore matches the old `key > keys.back()` test exactly. If there are more falls than a quarter of the keys, I mark every listed record as a stray and skip the search. The falls count is a crude measure of disorder, but it is free, and a file with a fall every few records cannot have a long rising run worth finding. A real disorder measure would cost as much as the search I want to avoid. When the search does run, I reserve `tails` for all the keys so it never reallocates. Only the pages the run actually reaches are touched.

Instead of copying strays into `strayKeys`, I erase the run's keys from `keys` in place. I move the byte-reading half (sorting, allocating the file-sized copy, the huge-page choice, the bounds check on each record, and merging adjacent reads) into its own function that takes the key vector by value. That way readStrays stays about choosing strays, and the vector is moved rather than copied. The reading logic itself stays the same: an offset below 100, a length below 4, or a record running past the file still fails, and so does a failed read.

With every record a stray, the bytes read will usually exceed half the file, so huge pages get requested, which suits that case. The window pass then probably finds nothing left to read. I still need to check that the caller handles a pass with no non-stray records, and that nothing there assumes at least one record stays on the window path.

Tests should pin down several cases. A file in order should come back with empty strays. A file with one record moved to the end, a swapped pair, or a repeated index offset should make only those records strays. A fully shuffled file should read every record correctly with all of them marked as strays. It is also worth testing a file just below and just above the quarter threshold, to confirm the records decoded are identical either way. Deleted records must stay excluded in every case, and a stray that lies outside the file must still make the whole call fail.